Charts of very long recordings break past point 2147483647: page numbers and bar labels for later points need to be right across the whole unsigned 32-bit range. Searching for the next pulse from the last pages must not wrap around to the beginning of the file.

Today PulseSearchCommand takes GetFirstPointOfPage() plus PagedBarChart::pointsPerPage and casts the sum to std::uint32_t. Near the top of the range that sum wraps, so a search from one of the last pages silently restarts near point zero. Page and bar numbering in PagedBarChart probably has the same weakness, likely signed int arithmetic somewhere in PageOfBar or XValue. I still need to check both against the full uint32 range. I'll widen the start computation to 64 bits and clamp it at the uint32 maximum, and put it in a small static helper, StartAfterPage, so I can test it on its own. I prefer clamping to wrapping or throwing because that maximum is no file's point, so the search is simply refused rather than jumping backwards.

The test should pin PageOfBar at 0, 49, 50 (the first page boundary), 2147483647, 2147483650 and 4294967295. The expected pages are 1, 1, 2, 42949673, 42949674 and 85899346. It should also check that a chart without x values labels bars 2147483648 and 4294967295 with their own numbers as std::int64_t. A test of StartAfterPage at the top of the range would help too.